Searching text ignores case, but a search typed without accents does not find accented text: "cafe" misses "café", and "resume" misses "résumé". Browsers pass over accents in this case, and users expect the same here. When the search has no accents, accented letters should match their plain forms. When the search does contain accents, matching should stay exact on them. A match should still cover whole characters of the text.

Today FindIgnoringCase builds a haystack from the text, one user-perceived character at a time. Each cluster becomes its matchingForm, and single-character clusters are cached in the known map. The pattern is the needle's matchingForm. Every haystack character records which cluster it came from, so a match can be mapped back to whole characters. Because "é" keeps its combining acute in that form, "e" can only match a part of the cluster. The whole-character rule then rejects it. The fix is to strip accent marks from each cluster's form, but only when the pattern itself has none. A single check with std::none_of over the pattern decides this for the whole search. A small formOf lambda used at both the cached and uncached call sites keeps the two paths consistent, and the known cache stays valid because that flag is fixed for the whole search. IsAccentMark comes from the Unicode helpers, which keep viramas, kana voicing marks and Indic and Thai vowel signs.

One edge case is a cluster whose form empties completely, such as a lone combining mark or a variation selector. It then adds nothing to hay or origin, which is probably fine. The comment about whole characters needs rewording, since "e" now finds "é" unless the search has accents. Tests should pin down three cases: "cafe" finds "café" with the span covering the whole "é" cluster, "café" does not find "cafe", and "s" still does not find "ß".